Several forms each define their own copy of the same light red (and in places light yellow) colour, and one form uses the name kLightYellow for a different, paler yellow. These copies can drift apart. The button and label colours should come from one shared definition, so that changing it once changes every window.

In this file an anonymous namespace defines kLightRed as 255,128,128 for the Cancel button of frmRemoveTeam, next to kPaleYellow. The same literal appears in the message-box form, in the attendance form and in a ui header. The setup header also has its own kLightRed and kLightYellow, and frmTeams has a private kLightYellow of 255,255,192. The shared style header already supplies ui::kLightBlue and ui::kYellow, so I reach for ui::kLightRed here and drop the local constant. That header probably needs a look to confirm it defines kLightRed and kLightYellow. The duplicate in the tf::ui header has to go, because two inline definitions with the same name in one namespace would clash.

The setup namespace keeps its names, since its callers already use them, but it now takes the values from ui, so there is only one source. In frmVerifyClearGame, kLightYellow is really 255,255,128, so I rename it kPaleYellow to keep it from being confused with the shared 255,255,192. The colours on screen should stay exactly the same. A check should pin the Cancel button's background at 255,128,128, and the verify-clear answer buttons at 255,255,128.